When a request step on the agent server's I/O thread runs out of memory, the request gets a bare 500 with no log line. This covers the health routes, the check of a run's head and the admission of a run. A shortage of memory is a transient node condition, not a server bug. Clients should get the same 503 "node busy" answer that other shortages get, so they can retry. Operators should see a throttled log line naming the peer and the step.

Today each of the three places in Session wraps its route call in try with a catch-all. The health route call in on_head, before_body in on_run_head and admit in admit all turn any exception into Reply{500, {}, {}} and log nothing. A std::bad_alloc thrown by a route therefore looks like an internal error. Elsewhere the node already refuses a shortage as busy, with kBusyBody and a 503. I want a std::bad_alloc catch placed before each catch-all, so other failures still give 500. It should go to one Session helper, short_of_memory(step), so the wording and the throttle live in one place. The helper writes a line through a new request_short_of_memory Throttle in ServingLines, so a storm of shortages cannot flood the log. It returns Reply::json(503, kBusyBody). The line is built lazily inside the throttle's lambda, with fmt::format, peer_.to_string() and the step text. It probably still allocates, so that path needs a look in case it throws again while memory is short.

Tests should use EchoRoute faults that throw once at each step: health, head and admit. Each should give a 503 with the busy body and one line. A non-memory failure in admit should still give 500, and the session should keep serving afterwards.